Several test files each build a food record's bytes by hand with the same few lines of conversion code. We want one shared test helper for this, so the record format is produced the same way everywhere and a change to it touches only one place.

Right now `recordBytes` in this fixture calls `store::makeFoodRecord` with six Latin-1 strings, passes the result to `store::toBytes`, and copies it into a `QByteArray` via `data()` and `size()`. The end-to-end test's `foodRecord` repeats that code almost exactly, and the import fixture has its own copy too. The file-test header under the `storetest` namespace is the natural home for it, so I will call its food and bytes helpers here instead of duplicating them. The `QString::fromLatin1` conversions stay at the call site because the `Food` fields are plain `const char*`.

Including that header causes a problem. It defines its own `PrintTo(const QString&)`, and the report test header and another test file each define the same function. Any translation unit that includes two of them gets a redefinition error. So I will move that printer into one small shared header and have each of those files include it. Each definition is removed, not changed. The byte output must match the current output exactly, so the existing import and end-to-end tests should keep passing without edits.